When a device command fails because the instrument cannot be read, the program often says nothing at all. This happens on refresh, reading parameters, setting the time, stopping a recording and fetching run data. The command simply comes back as failed. Where a warning does appear (a failed time set or a download error), it never says why. A user whose instrument is unplugged, held by another program, or not answering cannot tell these cases apart. Every such failure should produce a warning that names what failed and gives the likely cause, such as the device being in use elsewhere.

Right now most of the controller's command handlers fail silently. OnRefresh stores the result of ReadStatus in m_state.StatusValid and finishes with Failed when it is false, without calling Warn. OnReadParameters, GuardUnsavedRun, OnSetTime and OnStopRecording do the same on a status failure. A failed m_link.ReadParams into the Setting or Record block also just finishes or calls then with Failed. StopConfirmed turns a failed stop read into Failed with nothing shown. The only place here that warns is the set-time write failure, and it calls Warn with DeviceSetTimeFailed and gives no cause.

The cause is hard to work out at the call site. Every failed exchange closes the handle, so by the time a command notices the failure, the only reason left behind is whatever the last open attempt recorded. So I want one helper that builds the cause and one that adds it to the warning. FailureCause checks LastOpenError when the link is not open. If it sees the in-use marker it reports DeviceInUse. If m_state.Unplugged is set, or the error says "not attached", it reports unplugged. Any other open error is formatted into DeviceCauseCannotOpen. Otherwise it falls back to DeviceCauseNoAnswer. WarnFailure then shows the "what" line, a newline, and the cause. I considered passing a cause from each call site, but the call sites don't know it; the link does. Keeping it in one place also keeps the wording consistent.

In this file each silent failure gets a WarnFailure just before it finishes. Status failures use DeviceCliStatusFailed, parameter-read failures use DeviceCliParamsFailed, and a failed stop uses DeviceCliStopFailed. The existing Warn for a failed time set becomes WarnFailure. The OnRefresh ternary has to become an explicit branch so the warning can go on the failure path only. In StopConfirmed the warning fires whenever stopped is false, and that includes the case where m_link.Connected is already false. That is intended, because the cause still explains it. The download file needs the same treatment for its status failure, its run-parameter failure and its download error. FinishConnect also must not report "Connected" when the link ended up not open, because the status read has already said why.

There are some edge cases to keep in mind. GuardUnsavedRun feeds other commands, so a failure there warns once and the caller shouldn't warn again. I'll need to check that callers only pass Failed through. OnStopRecording still sets PollingAllowed back to true on the failure path. OnRecvTestData's run-parameter failure now shows exactly one message but still no wait window. Tests that asserted ui.messages was empty must be updated.

The tests should check both the "what" line and the trailing cause. A failed setting read should end in DeviceCauseNoAnswer. Setting the time while unplugged should end in DeviceCauseUnplugged, and a failed stop should say so. Two controllers sharing a lock file base should show that the second one never claims DeviceConnected, that its refresh ends in DeviceInUse, and that it succeeds once the first link closes.